If someone cancels sharing a book into a folder partway, the next sync round writes only this computer's own unwritten changes. Changes the book took from elsewhere, such as from a computer that never shared, never reach the folder, so other computers joining it miss them. A cancelled share or join should carry on at the next round and write the whole book.

Today `share` and `join` call `round.write(true)`, which walks `Changes::allChanges()` and writes every change the folder may lack, including other devices' changes. `syncOnce` calls `write(false)`, which only picks up this computer's own changes after the `written` marker. The "everything" mode therefore lives only in that one call. If progress returns false and the round stops, nothing records that the full first writing is unfinished. The next sync quietly drops changes that came from elsewhere, and since `written` tracks only own stamps, nothing brings them back later.

I'll keep the state in SHARING instead of a parameter. `share` and `join` set `everythingFrom` to "from:" before the round. `write()` takes only `readFromFolder` and reads that setting to choose its mode. It skips changes whose stamp is not past the text after "from:", and after each committed part it stores the last stamp, in the same transaction as `written`. When all parts are done it clears the setting. A plain boolean would be simpler, but a resumed round would then rewrite batches already in the folder. The stored stamp lets it go on where it stopped. On resume from `syncOnce`, `readFromFolder` is the empty default, so other devices' changes past the mark are all included, which is probably acceptable. The test cancels at once, expects `written` 0, then expects the next sync to write more than Zoe's changes, and a joiner to see Ann and Zoe.